Two things in the main window do nothing today. The data-deletion item under 보기 > 관리자 (데이터삭제) opens no window. Confirming exit also never offers the backup window. An administrator needs the deletion dialog to clear all business data. The confirmed exit should show the backup window on its backup page, modally, after the database connection is closed, so users get the chance to back up before leaving.

Right now the built-in opener map that FrmMain uses has entries for items such as mnudata_2, the view rebuild. It has nothing for mnudata_0, and nothing for the key that FrmMain looks up on a confirmed exit. Both actions therefore find no opener. The fix that fits is to register two more lambdas in BuiltInMainOpeners, following the same pattern as the others. Each one builds the dialog on the stack with the main window as parent and runs it through hv::MessageService::execDialog. That keeps them modal, and probably lets tests intercept the dialog the same way they do for the existing openers. Putting a special case inside FrmMain itself would break from how every other menu action is wired.

The data-deletion opener needs only UtlData01. The backup one needs the database path, so I have to include data/Globals.h to read gDBPath. I also call setPage(UtlBackup::BackupPage) so the dialog opens on backup rather than restore. FrmMain::kBackupOpener has to exist on FrmMain, and the exit flow should invoke it only after the connection closes. I still need to check that. A test should confirm that both keys are present in the map and that the backup opener lands on BackupPage.